Some English messages from the synchronous checks in the controller break oddly. The mode B refusal has a double space before a line break. The "synchronous operation is not set" text carries a trailing space before its break. The mode A home-return refusal begins with two spaces. These texts should read as clean single sentences: no stray blanks, no broken second line starting with a small letter. The tests should expect that exact wording.

Today ChangeSynchronous refuses in mode B with "As the mode is the synchronous mode B,  \nthe synchronous condition cannot be changed." and refuses with "As the synchronous operation is not set, \nthe synchronous condition cannot be changed." when all six groups at kSyncGroups are zero. HomeReturn in mode A refuses with a message beginning "  In the synchronous mode A, ". Each text is laid out by hand with padding spaces and breaks that split one sentence, so the second line starts with a lowercase "the". The language table test that is coming requires every English message's second non-blank line to start with a capital, and these texts would fail it. Padding the first line also shows as a ragged layout.

I could keep the breaks and capitalise the second line. That would make a sentence fragment, so I am joining each message into one line and dropping the leading blanks. The strings probably live in the tool-operation string table, and the Japanese entries will need the same line-break count to keep the parity test green. I should check whether anything else matches on the old prefixes. The controller tests should pin down the exact full text of both ChangeSynchronous refusals, and that the mode A message now begins with "In the synchronous mode A, " with no leading spaces. Behaviour stays the same: kStopped is returned, nothing is written to the request word, and kCommError still comes back on a failed read.